JPEG 2000 loads don't stop promptly when the input is slow to arrive. If the abort flag is set, or the load's time limit runs out, while a large file on a slow drive is still being read, the loader keeps reading until the whole input is in memory. Only then does it notice. The decode also starts one thread per machine processor even when the process is restricted to fewer, as under `taskset`. Those threads only take turns. I want both fixed: a stopped load should read at most about one more piece of input and fill at most about one more band of rows, and the decode should use no more threads than the processors it may run on.

Today the decoder's `ReadInput` sizes the buffer to the whole remaining input up front. It then reads in chunks of up to 1 GiB and never asks the progress record whether to stop. The flag and the deadline are first checked after the read finishes. For a file of tens of megabytes on a slow drive that means seconds of reading after a stop. The fix on the decoder side is to read in pieces of `InputPiece` (1 MiB), grow the buffer with each piece, and count each piece as work through `Progress.Aborting(count)`. When `ReadInput` fails, `DecodeAndFill` then returns `Progress.Aborting()`. `DecodeThreads` switches from `hardware_concurrency` to `GetUsableProcessorCount`, so the OpenJPEG thread count follows the loading thread's affinity.

The existing test can't see the read problem. `LoaderWorkAfterStop` measures the loading thread's processor time after the stop against a fiftieth of a whole load. A loader waiting on a slow drive burns almost no processor time while it keeps reading, so it would pass even if it read to the end. I'm replacing that measure with two counts of work done after the stop:
- input bytes handed to the load, capped at 2 MiB, which is a piece or two;
- bytes the loading thread touches via `TouchedBytes`, capped at a band of 256 rows of a 4000-wide, 3-byte picture plus 8 MiB for bookkeeping and sanitizer frees.

Counting bytes rather than time keeps the test independent of machine speed. I call `TurnOffLargePages` first, probably so the touched-byte count isn't rounded up by huge pages.

To feed and count the input, I load through `LoadFromStreamJ2K` or `LoadFromStreamJP2` with a stream subclass wrapping the file. It counts bytes given. When paced, it gives 64 KiB and then sleeps 8 ms, about 8 MB a second. It also records the moment of the first read made while `CurrentLoadBudget()` is non-null.

That moment anchors the deadline rows. The event fires once `deadlineMs * 1000` microseconds have passed since the load started reading inside its budget. Measuring from the call or from `Clock::now()` before the load would include setup time that isn't the load's. The flag rows fire on bytes given instead. For an unpaced file that is the whole file, so the stop comes during the decode. For a paced file it is 4 MiB, well inside a roughly 30 MB input, so the stop lands mid-copy.

Some edge cases follow from these triggers. `VLThreadCount = 1` only applies to unpaced deadline rows, so the decode is still running at one second on any machine. For paced rows the copy alone outlasts the deadline. `LoadLimits` is saved per iteration and restored, and `VLThreadCount` is reset, before any assertion can return early. `ASSERT_TRUE(run.EventInside)` still guards against a load that finished before the stop, which would make the counts meaningless. I only add paced rows for the one-tile and tiled codestreams; the JP2 case shares the same read path.

The thread count needs its own test. It narrows affinity to two processors through `RunOnProcessors` and loads the tiled file. At each progress report it counts the process's threads from /proc/self/task against the count taken before the load. It expects at most one helper plus one thread per allowed processor, and it checks that the load completed and reported at least once. The decoder comment should also say that the helper thread, and with it OpenJPEG's threads, inherits the loading thread's affinity. That inheritance is what makes the per-affinity count correct.